The conversion benchmarks report bytes per second, but that figure means little unless it is set beside what a plain copy of the same bytes costs on the same machine at the same moment. Today you have to read the separate memcpy benchmark and divide by hand, and the two runs can happen under different conditions. I want each conversion benchmark to report its speed as a fraction of memcpy speed directly, where 1 means "as fast as a copy". The comparison should be fair: neither side should be charged for first-touch page faults.

Right now Convert allocates the destination bitmap and goes straight into the timing loop. The first CopyAndConvertFormat call therefore also pays for faulting in fresh pages. BM_Memcpy builds its destination as a std::vector<uint8_t> of size n. Value-initialised, that buffer is probably zeroed lazily by the OS. It is not comparable to a buffer whose pages are already resident. The only way to compare conversion with copying is to read two separate benchmark rows, and I want a ratio that is measured next to the conversion itself.

My plan is a small helper, MemcpySeconds. It copies the source image bytes into a vector filled with 1, so every page is touched. It repeats the copy five times and keeps the best time, using steady_clock. DoNotOptimize and ClobberMemory stop the copy from being elided. The source pointer is GetScanLine(GetHeight() - 1), the same pointer BM_Memcpy uses. Bottom-up storage probably means the last scan line is the start of the buffer, so I should check that this still covers the whole image. GetScanLine is not const, so the helper needs a const_cast.

In Convert I will do one untimed CopyAndConvertFormat before the loop so the destination pages are warm. Then I take the memcpy baseline and time each iteration manually to accumulate a total. I could use the framework's own timings, but those are not exposed inside the function body. The counter is copy divided by the mean iteration time. I guard it with iterations > 0 and total > 0 to avoid a division by zero. Using best-of-five for memcpy but the mean for conversion slightly favours memcpy, which I accept as conservative. For consistency, BM_Memcpy should also fill its vector with 1, so its pages are touched before timing just as in the helper.

This is a benchmark, so the counter itself needs no test. The conversion path it exercises now includes large destinations written with streaming stores. So I want a correctness test on images above 16 MiB, with widths chosen so rows start at every 16-byte phase. It should check the qx32RGB and qx8g outputs pixel by pixel against the per-pixel rules.